The sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to, and short function bodies sit on the same line as their signature. This makes side-by-side review and diffs harder to read, and every future edit risks unrelated reformatting noise. I'd like the whole codebase, including the SHA-1 code, brought to a single consistent style with a narrower line width and short functions written out over several lines. Behaviour must stay exactly the same.

The SHA-1 code works, but its layout is out of step with the style the project is settling on. `rotl` has its whole body on the signature line. The loop in `compress` that builds each big-endian word from four block bytes puts two of the four casts on each of two very long lines. In `sha1Digest`, the loop that writes the 64-bit bit length into the tail and the loop that unpacks `state` into `digest` are long one-line `for` statements. `sha1` passes a `std::string_view` built with `reinterpret_cast` over `digest` to `lowerHexString` on one overlong line. The other sources show the same pattern: one-line bodies for `isContainer`, `Json::array`, `Base64::encode`, and long signatures such as `makeServiceRequest`.

The cause is only the formatting settings. The target is a column limit that is probably around 100 characters, and short functions are no longer allowed to collapse onto a single line. I would rather run the formatter over every file than fix lines by hand. Hand edits in one file would leave the others inconsistent, and the next formatter run would undo them anyway. That is why this file changes alongside the JSON, Base64, UTF-8, HTTP and form-body code. Where a statement still fits, such as the `w[t]` expansion loop using `rotl`, or the loop that compresses the tail blocks, the formatter leaves it on one line. That is acceptable.

Nothing semantic may move. In `compress`, splitting the OR of the four shifted bytes must keep the same operator grouping, and the shift amounts of 24, 16 and 8 plus the unshifted last byte must be untouched. The tail padding logic has to stay as it is: the 0x80 marker, one tail block when `rest < 56` and two otherwise, and the length written big-endian from the end of the last tail block. In other files I need to check that reflowed constructs still compile identically, especially the constrained `BodyValue` template constructor, whose `requires` clause gets rearranged.

Since this is a layout-only change, the existing tests are the safeguard. For SHA-1, they should keep pinning known digests, including an input whose remainder is under 56 bytes, one that forces a second tail block, and the empty string. The lowercase hex output of `sha1` should also stay exactly as before.